The busy-server tests describe the wait in terms of a "deadline" and "the exchange", while the behaviour they check is a bound on how long a request waits for its turn. The test name and comment should use that wording so the suite matches the server's documented behaviour.

The BusyServer tests build a Server with two numbers, such as (4, 200) or (4, 600000). The second number limits how long a request waits before the server gives up with a 503. The first test is named AWaitForTheExchangeEndsIn503AtTheDeadline, and the comment in AWaitEndsWhenTheClientHasGone speaks of "a deadline far away". Both suggest a fixed point in time attached to the whole exchange. What the tests actually pin down is a bound on waiting for a turn. That vocabulary probably follows a wording change elsewhere in the project, which I still need to check.

I rename only the first test, to ATurnThatDoesNotComeWithinItsBoundEndsIn503, and change "deadline" to "bound" in the second test's comment. The assertions, the Server arguments and the Semaphore setup stay exactly as they are. This is a rename, not a behaviour change. Anything that filters on the old test name would need updating, which is worth checking.